The command line and the tool server each parse the rewards text, build provenance objects and read signed decimal integers their own way. The copies match today only because a fuzzer compares them, and any fix to one face can silently skip the other. I want one shared set of rules for rewards, provenance and decimal parsing, used by both faces. The only differences should be the ones meant on purpose: the wording of the bad-amount error and what a text with no entries turns into. Tool argument reading must keep its current fallbacks, including clamping out-of-range numeric strings.

This file currently holds a private `parseDecimal`. It takes an optional sign and then one or more digits, and nothing else. It tracks overflow against a limit that depends on the sign. When it overflows it either returns the nearest 64-bit bound, if asked to saturate, or nothing. The file also holds `provObj`, which turns a raw "manual:"-prefixed string into a manual provenance object and anything else into a web one. And it holds `parseRewards`. That function trims the text and returns nothing when the text is empty. It splits the text into trimmed pieces and requires an '=' in each one. It parses the amount without saturation and rejects anything below 1. If every piece turned out empty, it returns a JSON null. `intArg` is the only caller of the decimal parser besides rewards, and it uses the saturating form for string arguments.

The problem is duplication. The command line has its own rewards parser and entry type, and the fuzzer exists mainly to prove that the two agree. That proof only works by comparing outputs, so the two implementations can still drift in ways the fuzzer doesn't reach. The tool server's provenance and body building also sit next to request code that is moving into shared market modules. I'm moving the rewards parsing into one parser that takes a per-face rule set, and moving provenance building alongside it. The decimal reader becomes a shared utility with an explicit overflow mode, instead of a bare bool. An enum at the call site reads much better than `true`.

I could keep a thin `mcp::parseRewards` wrapper here, but then the header would still advertise a rewards reader that isn't really this file's job. So I'm removing `provObj` and `parseRewards` from both the source and the header. I'm also dropping the header's note that rewards errors become result text, because only `requireArg` still produces such errors. `intArg` stays here and calls the shared parser with saturation. The text utility include probably stays for `listArg`.

The edge cases matter to `intArg`'s behaviour, and the shared parser has to reproduce them exactly. A lone sign must fail and fall back to the default. An exact minimum of -9223372036854775808 must parse without overflowing. Anything past either bound must clamp to that bound. No whitespace trimming happens here, so " 5" still falls back. On the rewards side, amounts are trimmed before parsing and must not saturate, so an oversized amount is still refused. That refusal is the same failure path as zero or a negative amount.

The tool code now needs to call the shared rewards parser with the tool server's rules, and the shared provenance builder. Those call sites need a look. For tests, the fuzzer should run one input through both rule sets. It should check three things: that both accept or both refuse, that a format error is identical while an amount error differs only by the face's message prefix, and that each parsed entry has a positive integer amount and a trimmed twin id with no comma. A small unit test on `intArg` with overflowing, minimum-value and sign-only strings would pin down the saturation contract.